Opening a large SQLite table into a dataset is slow and memory-hungry. Each cell is built as a full variant value, and reopening the same table reallocates all of its storage. Loading and reloading big tables should be fast and reuse memory. Reading field values must keep working.

Today TField::Value returns a const reference into TDataSet::FieldValue. That in turn returns a reference into a std::vector<TFieldValue> column, into the edit buffer, or to a static kNull. The dataset is moving to a column type, TColumn, that stores cells compactly and builds a TFieldValue only on Get. With that storage there is no stored variant left to refer to, so FieldValue has to return by value. TField::Value and its header declaration have to change to match. DisplayTextEmpty then holds a copy instead of a reference; binding a reference to the returned temporary would also have worked, but I keep it a plain value for clarity. IsNull keeps working on the returned value.

This adds a copy for text values per access, which I accept as the cost of compact storage. Returning by value also removes any risk of holding a dangling reference once a column is later modified. Tests should check that Value, IsNull and DisplayTextEmpty give the right results in three cases: a null, an empty string and a number. They should cover browsing, editing and an inactive dataset.